Opening a model file goes wrong quietly. A file that can't be read, is empty, or has no model block gets no clear reason, and whatever is found is only noticed after parts of the project may already have changed. Quantities that fail to open are left uninitialised with little or no explanation. Opening should refuse a bad file up front and say why. For a partly bad file it should give one message that names each failing block, its quantity and the cause.

Today the console's Run reads the file with LoadModelFileText, prints "Cannot open file" when that fails, and otherwise passes whatever ParseModelFile returns straight on. An empty file, or one with no %Modelo% block, is not caught there. OpenModel already finds the problem records: RecordPassesItsPage returns a bare bool, and the redraw failures arrive as TRedrawFailure texts. So the caller learns that a record was refused but never why, and the output names no file block. OpenModel's update also draws inputs, and probably the records are drawn a second time after that.

I'll add ReadModelFile, which throws ConvertError for an unreadable file, an empty file, or an all-empty Modelo block, before the project is touched. RecordPassesItsPage becomes RecordPageRefusal, which returns the page messages joined. When a page refuses without messages it returns "a value its distribution needs is empty". TOpenResult gets a problems list, one line per block, in the form "Block Par3 (d): cause". It also flags a record whose name matches no quantity, since saving would drop that record. OpenProblemsMessage turns the list into one message, so callers print one thing instead of looping over failures. Draws happen once, from the records, by setting update.draw to false.

Tests should cover several cases. An empty value, a failing draw, bad experimental readings, and an unknown block name should each give exactly one problem line, while the other inputs stay initialised. No prompt should be raised, because the caller shows the list. The first input's samples should equal a fresh draw from the same seed. Unreadable or noisy files should throw with a reason.